When a view walks rows chunk by chunk, rows are decoded into slots that are reused from one chunk to the next. A text field from a longer earlier row may leave trailing characters behind when a shorter row is decoded into the same slot, so a row can come back with part of another row's name. Every row read through a view must carry exactly its own text values as well as its own memos, whatever lengths came before it. The test coverage should guard against this regression.

The existing test writes 120 training rows with a customer number, a fixed-length name "N" plus a four-digit number, and memos that are present only on some rows. It then reads them back through a view and checks only the memos against what was stored, including that an unread memo comes back empty even though the buffer held "left in the buffer". Because every name has the same length, a slot reused across chunks always has its old text fully overwritten. A leftover tail from a longer row could never show up, so the test cannot catch it.

I want the names to vary in length so that longer and shorter rows alternate. Padding each name with i % 5 * 3 dashes gives lengths that rise and drop every five rows, so reused slots see shorter texts written over longer ones both inside a chunk and across chunk boundaries. I keep the names in a vector next to notes and, for each next(), compare the ORD:NAME text in the buffer with names[i]. The row index goes into the failure message. The check runs for both the partial and full variants, because the name is expected in either case.

The decode path itself probably has to clear or truncate a text slot before reuse, or write the full field width. That still needs a look in the view's row decoding. The test only pins down the outcome: each row's name and memos are its own. I rename the test and reword its comment to say that it now covers texts too.